The application shell's message loop needs a way to wait for the next message when its queue is empty. The platform model has no such call today. Tests need to drive time and input while the loop idles, and the wait must never block indefinitely.

The menu model (MenuModel, guarded by M().lock) holds menus, accelerators, scripts and the dialog log, but it offers nothing that a loop can call to wait for a message. A real wait would block the test thread, and nothing would ever wake it. So I want the wait to be a non-blocking call. It should call a hook that a test installs, and fall back to PLSleep(1) when no hook is set. It always returns 1. The hook can advance the clock, inject input or post a quit, which gives the test control at exactly the point where the loop would otherwise stall.

I store the hook in MenuModel beside the other per-test state, so PLMenuModelReset should clear it. The header comment says reset forgets the wait hook, which presumably holds if reset rebuilds the model. That is worth checking. I read the hook under the lock but call it after the lock is released, because the hook will likely call back into the model and would deadlock otherwise. Tests should pin down that the hook runs when set, that there is a plain sleep and a return of 1 without it, and that the hook is cleared after a reset.